Pressing Escape in the recorder panel does nothing today. When the panel sits in the status-bar popover, Escape should close the popover, just as clicking the icon or clicking outside it does, including the usual close check. When there is no status bar and the panel lives in an ordinary window, Escape must leave it open, because closing that window quits the app and ends the recording.

The panel already emits closeRequested, and nothing listens to it. StatusBarShell has closePopover(sender), and togglePopover already calls it when the popover is shown, so the close guard runs there. The obvious move would be to wire the panel signal straight to closePopover. That would also fire when the popover is already hidden, though, and in standalone mode. So I want a small closeRecorder slot that calls closePopover(this) only when not standalone and the popover is shown. I'll connect it in runRecorderApplication next to the reopenRequested connection.

The tests need to cover both modes. In the fallback test, after showRecorder, closeRecorder must leave the popover shown. For the status-bar case, the new test covers several points. I stop the outside-click monitor first, so the close can only come from closeRecorder. Escape with the popover closed logs nothing. Escape with it open goes through the guard, logging the close line and "posso chiudere il popup". After that the popover is hidden and the outside-click monitor is no longer running.